Two things in the sound browser need fixing. First, a loop's tempo is rounded to a whole number, so a 92.4 BPM loop is shown as "92 BPM" in the result subtitle and in the pad's detail line. Fractional tempos should show one decimal, while whole tempos stay without one. Second, double-clicking a result row to put the sound on the selected pad should leave that sound's preview stopped. The release that finishes the double-click must not start the preview again. Otherwise the pad gets its sound while the browser keeps auditioning it.

The browser tests draw with a fixed view_ that the fixture owns. Nothing ever refreshes view_.preview_id from the session. Each frame, the editor copies the session's view under its lock when it may have changed, now through CopyViewIfChanged, but the tests skip that step. So a row's "previewing" state never changes between frames in a test, and a test cannot show how clicking interacts with preview. I want an opt-in flag, live_preview_. When it is set, Frame copies Cloud().view.preview_id into view_ under Cloud().mutex before drawing, the way the editor's frame does. I am keeping it opt-in rather than always on so the other tests keep their hand-built views.

The double-click test should then pin down the whole sequence. The first click starts the preview, so P().preview_id equals the kick's id. A press and release at the same row completes the double-click, and pad 19 gets the asset. After that, the preview must be empty both in P().preview_id and in the session's view. Checking both tells me the stop reached the session that the next frame will draw from, not just the plugin's own field. In the row code, the release of that second click also counts as a click. I think the double-click path stops the preview and that release would probably start it again. So the preview toggle has to be skipped while the double-click is held, which is what the double_click_held guard in DrawResultRow is for.

For tempo, a shared BpmText formatter replaces the "%.0f BPM" format in both ResultSubtitle and SoundDetailLine. The sample asset's expected subtitle changes from "92 BPM" to "92.4 BPM", and the pad panel test changes the same way. The formatter tests should cover 90.5 becoming "90.5 BPM", 120.0 becoming "120 BPM", and 119.96 rounding to "120 BPM". The last case checks that a value which rounds to a whole number drops its decimal instead of printing "120.0".